Received packets are read through their own set of cursor-based helpers on PacketManager, while the rest of the code reads byte records through a general bounded reader. That leaves two APIs with different failure conventions for the same job. Handlers should read the fields after a packet's header through the shared bounded reader, with the same guarantees as today: big-endian fields, reads outside the packet yield zero and fail, and a huge offset never wraps into the packet. PacketManager should keep only the drop policy and the writers.

Today PacketManager::ReadU8, ReadU16, ReadU32 and ReadBytes take a PacketIn and a caller-held cursor counted from the end of the header. A local fieldAt helper checks that headerSize() plus the cursor and n bytes stay within size(), but a huge cursor can overflow its sum with headerSize(). On a miss each reader sets its output to 0 or null, returns FALSE and leaves the cursor where it is. Every handler has to carry the cursor and check each BOOL by hand. Meanwhile the ByteReader already offers u8, u16be, u32be, view, skip, seek, offset and a sticky ok().

I plan to remove the four readers and the fieldAt helper from this file and their declarations from the header, rewriting the header's comment to match. Reading then goes through PacketIn::fields(), a ByteReader whose start is the first byte after the header. This is better than making the old readers wrap ByteReader, which would keep two vocabularies alive. One behaviour does change: the old readers left the cursor alone on failure, but a ByteReader failure is sticky. Callers that probed a read and then retried will need a look. The LoadObjectList signature is gaining a length, probably because its callers now hand over a view plus the byte count, and every caller of it has to change too.

The packet test should pin down several things. The first field starts right after a 3-byte variable header and after a 1-byte fixed header. Reads past the end return 0 and clear ok(). A view past the end returns null, and one that fits points into the original buffer. A bare variable header has no fields, and seek(SIZE_MAX - 1) fails without wrapping. The fuzzer should drive the reader instead of the old calls.